The soak runner's report counts how many fights a run started, but not how much play happened inside them. Now that some starting points send the random player hunting for fights, a fight that starts and is then mostly ignored reads the same as one fought blow by blow. The report should also show how many events were taken while a fight was on. That number belongs in its own column in each row and in the closing total line, so a run that never really exercises the battle box stands out.

Today the driver prints a header and then one row per start and seed. The row has columns for events, taken, battles, shops, plots, riddles, saves, unsaved, loads, refused, setups and the slowest event. At the end comes a total line built from a `Tally` that gathers all the rows. `battles` counts the fights, but nothing says how many events were spent in them. The tally now has a `battle_events` field, commented as events that left a fight on. The soak code probably fills it in wherever it updates the other counts; I still need to check that `Tally::add` sums it, or the total will always read zero.

I'll put the new column right after battles, since the two numbers belong together. In the header it is an `%8s` "fighting" column, and in the row it is a matching `%8ld` reading `t.battle_events`. The total line reads it as "N battles (M events in a fight)". I could have used a ratio or a per-fight average, but that risks dividing by zero in runs with no battles. Two plain counts keep the same style as the other columns.

The fragile part is the printf calls. Each call has a long format string and a long list of arguments. The header, the row and the total each need the specifier added at the same position as its argument. If one is out of step, a `long` gets printed as the wrong column, or the arguments slide into `%.1f`. To keep things readable I'll split the total's format string at a natural point and reflow the argument lists. I'll also check the header widths against the row widths so the new column stays under its label.

For testing, I'll run the driver on a fight-hunting start and a plain new-game start over a few seeds. The hunting start should show a "fighting" count well above its battles count, and the plain start should show a much lower share. The rows' values should add up to the total line. Compiling with format warnings turned on should catch any mismatch between specifiers and arguments.